The curve-intersection code reports the wrong start or end point for a B-spline whose first or last span is empty, meaning the range's end knot repeats once more. The knots look fully clamped, so the end pole is taken, yet that pole's basis function is zero over the whole range and the curve never reaches it. End points should come out correct for such curves too.

Today `end_points` takes the first pole as the start when `k <= 2` or `knots[1] == knots[k - 1]`, and the last pole as the end on the matching test at `knots[n]`. Otherwise it evaluates the curve. This misses knots such as order 3 with {0,1,1,1,2,2,2}. Here t[1] equals t[k-1], but t[k-1] also equals t[k], so the first span is empty. Pole 0's support ends at t[3]=1, so it has no effect on [1,2], and the curve starts at the next pole instead. The last pole has the mirror case, checked with t[n-1] against t[n]. I add that non-empty span test to each side and drop the `k <= 2` shortcut. For order 2 the full-knot test holds trivially, so the span test now decides there as well. When either end fails, the existing evaluate path handles it.

For the test, I use two point-like curves whose first pole (5,5,0) lies behind an empty first span, with different knot ranges. They should meet once at (1,0,0), at parameters 1 and 4, and the stray pole should not show up.